On a long search the window stalls before any thumbnails start. Fetching pictures for every result row first needs a list of all those rows in price order. That list is built before the fetcher starts, so the window stays busy while it is read and sorted. With a large result set this freeze is clearly noticeable.

The window should hand over only what it already has and return at once. The rest of the list should be worked out in the background. The thumbnail order must stay the same: leading items first, then the rows on screen, then the rest in price order, each product once.

Today the fetcher takes a finished vector of items. `ThumbnailQueue` keeps it as a const `m_items`, with an index by product, a taken flag per item and the list of shown rows. `showProducts` resolves the products on screen against that fixed index and then forgets them. The window probably builds the whole price-ordered list itself with its own `resultRowsInPriceOrder` on its own thread. That read and sort of every row is the cost I want off the window.

I could make the window's query cheaper or slice it into timed steps, as the reader does for long pages. That still spends window time, though, and ties the list to the window's connection. Instead the fetcher gets a `ListMaker`, a function it runs on its own thread before its first download. `ResultPicturesInPriceOrder` reads the rows on a separate `Connection` to the database file, so any thread may call it. It sorts them stably so they match what "order by jg" gives: nulls first, numeric comparison through `compareNumericText`, and equal prices in table order. Each product is kept once, at its cheapest row, and the products in `skip` are left out, since the leading items are already in the queue. It throws Error on failure. The fetcher then treats a maker that throws as adding nothing.

The queue has to grow after it has been handed out from. `m_items` stops being const, and `append` adds items under the lock. It skips any product already indexed, which matters for leading items, and extends `m_taken`. The shown rows are a problem: the window may tell the screen's products before the rest of the list exists, and they would then resolve to nothing. So the queue keeps `m_shownProducts` as told, and both `showProducts` and `append` rebuild `m_shown` through a shared `resolveShown`. `take` can also return nothing before the append arrives. Workers that see an empty queue at that moment must still cope, which is why the list is made before the first download.

The connection count probably follows the number of items today. With the real count unknown at setup, `setMoreItems` sets `Connections` outright. The window's `makeFetcher` gains a `more` parameter, and the window only needs a cheap `hasResultRows` check instead of building the list.

Tests should pin down two things. The first is a queue that starts with only a leading item, is told shown products including one not yet present, gives nothing, then takes an append with duplicates: the order should be "a - d b c -". The second is `ResultPicturesInPriceOrder` against the SQL's own order by jg, rowid. It should cover non-numeric and null prices, an empty product, a skipped product, the cheaper row winning for a repeated product, and a throw for a missing database file.